The split-kill recovery test still requires that, after a kill during a split, the next start puts the storage rule's start number back to 2, both in memory and in the saved registry profile. Handing the number back is no longer something recovery should promise. The test should check only that the split's empty project is taken back and that Run_01 is counted.

KilledAsTheSplitsProjectAppearsTheNextStartTakesItBack kills the child just as the split's new project appears, restarts through FrameStorageSplitTest::SetUp, and checks three things. StoredProjects() must be only Run_01. m_frame->GetStorageRule().iStartNum and the value read back through LoadStorageRule(AppRegistryProfile(), ...) must both be 2. Run_01's .dap project file must hold recorded sets. The header comment likewise says the rule "gives its number again". Recovery is meant to stop rolling the start number back, so those two number assertions, and the local StorageRuleSettings that feeds them, would fail or pin behaviour nobody wants.

I am dropping the number checks and the matching clause in the comment, not rewriting them to expect a different value. The number the next start should use probably depends on changes elsewhere, and this test is about taking back the empty project. The remaining assertions still matter and stay as they are: only Run_01 is left, RecordedSets on its .dap file is greater than zero, and the per-unit loop over kUnits still runs.